The source files' formatting drifts from the project's formatter settings. Include blocks are out of order, and short functions are wrapped or left on one line inconsistently. Anonymous-namespace closers have no trailing comment. Everything should be brought in line so that formatter runs and reviews stop showing unrelated whitespace noise.

In Device, screenWidth and screenHeight are each spread over three lines even though their single return expression fits within the line limit. The status-bar guard in setOrientation is also split across two lines when it fits on one. The formatter would collapse all of these, so the file fails a format check for no behavioural reason. That suggests the code was formatted with different settings, or by hand, at some point. I will reformat this file and every other affected source file with the project's formatter rather than editing by hand, so the result matches what the tool enforces.

The change is purely about layout. The ternary on isLandscape(statusBarOrientation_) and the condition excluding FaceUp, FaceDown and Unknown stay token-for-token identical. No new tests are needed; the existing Device and Window orientation tests should still pass unchanged. A formatter check in CI would keep things from drifting again.